When a control-array element or a menu-array entry is unloaded from inside its own event handler (for example Unload(Index) inside its own Click), it is destroyed while its own code is still running. Such an unload should take effect at once and must not crash.

Today ControlArray::Unload erases the map entry, and that destroys the unique_ptr<Control> and its widget right away. If the call comes from the element's own Click, the button's signal handler is still on the stack while its object is freed. MenuArray::Unload has the same problem with the menu entry that is firing its own Click. I want the element to leave the array at once, so that exists() is false and the index can be reused. The actual delete should wait until the running code has returned.

So I move the unique_ptr out before erasing, then hand it to a retire helper. That helper marks the control as dying, blocks the widget's signals and hides it, so it fires no further events. It then parks the control with the form registry through detail::retireLater. The parked objects are released in flushUnloadedForms, ahead of the pending forms, because a control must be destroyed before the form that owns its widget.

I reuse the existing flush rather than calling deleteLater on the widget. Calling deleteLater would still leave the Control object freed early, and the flush already runs after events are handled.

Menus need their own retire step. It removes the entry from its parent's items and actions, or from the menu bar, and hides the action, while MenuArray::Unload clears Click, so the entry vanishes immediately.

The test should check three things. The widget is hidden but still alive right after the Click. It is gone after DoEvents. And a menu entry that unloads itself leaves the parent with the right number of items.